The BD benchmarks ignore whether opening the database and opening the record set succeed. If the benchmark database is missing, or the query fails, they keep running. They then time calls on a set that was never opened and report numbers that mean nothing. These are the BD_Open, BD_MoveThrough, BD_Find and BD_Filter benchmarks. Each should check its setup and stop with a clear skip message when the database or the set is not there, so that a broken setup shows up as an error instead of a misleading timing.

Today each BD benchmark calls bd.Source(databasePath()) and bd.Records_Set("Select * from T", "T") and throws the results away. Both return something that can be tested as a success flag, since the other tests now assert on them with ASSERT_TRUE and EXPECT_TRUE. So when the database is absent or the select fails, the benchmark loop still runs and times Pesquisa, Filtro or NumeroTotalDeRegistros against nothing. The report looks valid but measures an error path. That breaks the comparison with the raw sqlite benchmarks next to them.

I'll use Google Benchmark's state.SkipWithError. In BM_BD_MoveThrough, BM_BD_Find and BM_BD_Filter the setup happens before the loop, so I check both calls and return with "no database" or "no set". SkipWithError returns void, so "return state.SkipWithError(...)" is a compact early exit from a void function. BM_BD_Open is different because the Records_Set under measurement sits inside the loop. There I check Source before the loop, and inside the loop I call SkipWithError("no set") and break on failure. I break rather than keep going because the library expects the loop to end once an error is set.

I'm not adding a check to the calls inside the loops of BM_BD_Find and BM_BD_Filter. That is Pesquisa, and Filtro followed by NumeroTotalDeRegistros. Their results are what gets measured, and a failed search is a valid outcome to time. The raw benchmarks probably need the same check on their own open; that still needs a look. There is no unit test for this. The check is that running the benchmarks without a database gives skip messages and no timings.